The startup-time figure reported for the game is too high. The clock starts in the parent before it forks, so the number includes the cost of the fork itself and the child's setup work, along with the game's real time from exec to first frame. On a loaded machine, or when the parent process is large, fork time varies and skews the comparisons. The measurement should start at the moment the game is exec'd and end at the game's first-frame reading. That way the figure reflects the game's own startup and nothing else.

At present StartGame reads MonotonicNs into `launched` just before fork. The child then closes the read end of the report pipe, sends stdout and stderr to /dev/null, changes directory and execs ./Velmora. The parent waits on the pipe with poll, using kPresentTimeoutMs, until one newline-terminated line arrives. That line is the game's clock reading at its first frame, and the parent subtracts `launched` from it. So the figure includes fork, the open and the dup2 calls, and chdir. None of that belongs to the game.

The obvious fix would be to move the clock read to after fork in the parent. But the parent's return from fork does not mark when the child reaches execve. The only process that knows that moment is the child. So the child should read the clock right before execve, after chdir succeeds, and write it as the first line on the same pipe the game already writes to. That works because report[1] is still open in the child and the game inherits it. If that write falls short, the child should not exec and should fall through to `_exit(127)`, so a missing launch stamp never turns into a bad number. The child formats the line with snprintf into a fixed buffer, because nothing heavier should run between fork and exec.

The parent now has to collect two lines, not one. The read loop keeps polling until a second newline appears, with the same timeout and the same break on EOF or error. The first integer is parsed as the launch time and the text after the first newline as the first-frame time. If the game dies after exec without writing, only one line exists, and the run should report as not ok rather than compute from partial data. A test should check that a single line, or an empty pipe, leaves start.ok false, and that two lines give their difference divided by 1e6.